Picking a video or audio device (or a frame size) freezes the capture control's window until the device has opened. A camera's probe can read up to 32 MB, so the UI can lock up for a noticeable time. The window should keep painting and handling events while a device opens, and the caller should still find the device open, or get its error, when the call returns.

Today the selection callbacks on videoInputs_, audioInputs_ and sizes_ call OpenVideo and OpenAudio directly on the UI thread. A camera's probe can read up to 32 MB, so the window stalls for the whole open. I want EngineCore to hand that work to a runner that the Qt CaptureEngine supplies. The runner starts a worker thread and runs a local QEventLoop with ExcludeUserInputEvents. Paints and queued engine events go on being handled, but clicks cannot re-enter the selection. When the worker finishes, the runner joins it and rethrows any EngineError, so the call stays synchronous for the caller. When no runner is set, the work runs on the caller's thread.

Opening now happens off the UI thread, so the per-device settings maps need a lock (Guarded), and a mutex makes sure only one device opens at a time. The capture session has state that a writer probably reads, and it likely needs the same care: targetState_ should become atomic, and SetMasterStreamIndex should be refused while a capture is running.

The test selects the last video input (Test Pattern). A zero-delay singleShot records whether it fired while `opening` was set. The test then checks that the timer did fire during the open, that the engine has video afterwards, and that the selected size is 0.